Giving a file a fresh, unused name is split into two steps today. First a name is reserved by leaving an empty placeholder file, and then the real file is renamed onto it. If the process stops between the two steps, the empty file stays behind. Every caller also has to clean up the claim when the rename fails. The store-aside path for damaged stores does this its own way, and the safe output file has its own no-replace loop. Wanted: a single operation that moves a finished file to the first free numbered name, without ever replacing anything.

GetUniqueFileURL walks the numbered names from NumberedFileURL and returns the first one that ClaimFile does not report as EEXIST. With `overwrite` set, it returns a name already taken by anything that is not a folder. Callers then rename their file onto that name and call ReleaseFileClaim on failure. ReleaseFileClaim only removes the file if it is still a regular, empty file. MoveStoreAside follows exactly this pattern. So a crash or an error path in between leaves an empty file behind, and the claim-then-rename sequence has no benefit over renaming straight onto a name that refuses replacement. Meanwhile XSafeOutputFile::CommitNewName already does the better thing inline. It calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when errno is EINVAL or ENOSYS.

I lift that loop into MoveToNewFileURL(file, folder, baseName, extension). It returns the new path, or an empty path with errno set when the error is something other than EEXIST. On EEXIST it keeps counting. A folder that has the name also counts as taken, because neither renameat2 nor link replaces anything. That removes the need for a separate is_directory check. The file has to be on the same file system as the folder; the header should say so. After a successful link, unlinking the source is best effort. Then CommitNewName and MoveStoreAside call the helper. GetUniqueFileURL, ReleaseFileClaim and GetUniqueFileURLForFile go away. The overwrite case is already covered by GetReplaceableFileURL. Any other callers of the removed functions still need a look.

Tests should pin down several things. The moved file lands on the expected numbered name and keeps its contents. The source is gone afterwards. Existing files are left untouched, and a folder with the name is skipped. GetReplaceableFileURL should still return a name that holds a file and skip one that holds a folder.